When the engine stops, or a handset is logged out, a load request that is still running can never finish, so the management service must get a failed answer for it. Today `Stop` and `LogoutDevice` each do this themselves, taking the request out, checking for an owner and picking the answer by load kind. These are two copies that can drift apart. Both paths should fail a running request in exactly the same way, with no change in what the service receives.

Today `Stop` takes `m_lock` and calls `TakeRequest`. If it gets a non-zero id and `m_owner` is set, it logs and calls `AnswerFailed`. `LogoutDevice` already holds the lock and repeats the take, check and answer before `OnParametersFailed` and the logout. `AnswerFailed` only picks the reply: `RespondDownload(id, true, false, -1)` for a firmware load and `SendKeyValueResponse(id, false)` otherwise. It also relies on the caller having checked `m_owner`. I could keep that helper and tidy the callers, but then both callers would still repeat the take-and-check. So I'm folding the whole sequence into one member, `FailRunningRequest`. It locks, takes the request, answers it, and returns the id, or 0 when nothing ran or no owner is there. `Stop` then only logs when it gets an id back. I'll update the header comment to match.

The main thing to check is locking. `LogoutDevice` calls the helper while it holds `m_lock`, and the helper takes it again, so `Lock`/`m_lock` must be re-entrant. That needs a look before I rely on it. One edge case stays as it was: with no owner, the request is still taken out but nobody is answered, and 0 comes back. Tests should cover `Stop` with a running firmware load and with a key-value load, checking each reply and its arguments. They should also cover no running request (no reply) and no owner (request cleared, nothing sent), and check that on logout the failed answer comes before `SendLogout`.